Several test and support sources are not laid out the way the project's code formatter would lay them out. Long SQL inserts, long expectations and long string concatenations are wrapped by hand in ways the formatter rewrites, while at least one expectation is split over two lines even though it fits on one. Running the formatter on these files therefore produces unrelated churn, and any formatting check flags them. I want these files to match the formatter's output exactly, with no change in behaviour, so that later edits show only real changes.

In the split-bundles test fixture, SetUp fills Urzadzenie, Towar and Zestaw through exec calls. Each call starts its string literal right after the opening parenthesis and continues the remaining adjacent literals aligned beneath it. The formatter instead breaks after the parenthesis and indents every literal one level, so these hand-wrapped calls keep being rewritten. In the test that checks one record per bundle for sale, the expectation on componentsOf(sender.bundles[0]) is broken over two lines although the whole statement fits within the column limit, and the formatter joins it back. The other sources have the same kind of drift: the ScaleServer constructor initializer list and the keys() concatenation, the Command constructions in ScaleShop::addScale, configure and pluStates in the scale transmission test, and several long count and integerOf expectations in the demo shop test.

I would not adjust these by hand to some style of my own. The formatter is the reference, and the aim is simply that it leaves these files untouched. So I run it over the affected files and accept what it produces, including layouts that look slightly odd, such as the nested count call in the demo shop test that ends up split over four lines. Hand-tuning would only come undone on the next formatter run.

The risk I have to check is meaning, not appearance. The multi-line SQL here is written as adjacent string literals, and the compiler joins them. The wrapping may move literals onto new lines, but it must never split, merge or edit a literal. That keeps every statement byte-for-byte the same: the values in Zestaw, the status values in Towar, and the Polish names such as 'Zestaw świąteczny'. Those names use multibyte characters, so how the formatter counts their width could decide where a line breaks. That is harmless as long as the literal itself is untouched. I also check that the keys() XML string still ends each key element correctly after its operands are reflowed across lines.

No new test is needed, because nothing observable changes. The existing fixtures and expectations, including the recorded event sequence and the component lists for bundles 100 and 300, should pass exactly as before. The thing to confirm is that running the formatter again over these files produces no further changes, and that any formatting check the build runs now passes.